The live preview lets a page read any file on the machine. A page opened from a downloaded folder can reach files outside that folder through a file address, a ".." path, a symbolic link or a frame, and allowing the network for the page is a separate choice that does not limit this. Instead, a page should read only files in its own folder and the folders below it. Real sites often load files from folders above the page, so the user needs a way, from the preview pane's bar, to pick the site's root folder above the page.

Today `opdaterNu` works out the page's folder inline. It uses the file's absolute path, or the documents folder when the editor has no file name, and builds the base URL from it before calling `m_motor->vis`. Nothing in this pane tells the engine where the page's files may come from. In the engine, the request guard lets the file scheme through, and the profile turns on local access to file URLs. So the base URL sets how relative links resolve, but it does not stop the page reading anything else. The net checkbox only controls requests to the network.

The change has two sides. In the engine, local files should come through our own scheme, limited to one root folder, and plain file and qrc requests should be blocked whether or not the net is allowed. In this pane I need to decide that root and hand it over with `m_motor->setRod(rod())` before each `vis`. I am moving the folder logic into `sideMappe()`, which returns a cleaned absolute path, so the base URL and the root are always compared in the same form.

A blanket root such as the home folder would let the page read everything under home. The engine's own switch for local file access cannot be scoped to a folder at all. So the default root is the page's own folder. For sites that load files from folders above the page, I am adding a combo box to the bar. It lists the page's folder and the folders above it, stopping at the home folder when the page lies under home. Outside home it stops after at most 8 entries, and it never offers "/" unless that is the page's own folder. Paths under home are shown with a leading "~" and native separators.

Like `m_netSider`, the picks last for this run only and are kept in `m_roedder`. `rod()` returns the deepest picked root that contains the page's folder, and otherwise the folder itself. `iMappe` checks equality or a prefix that ends in "/", so "/a/bc" never counts as inside "/a/b", and it handles "/" as a root. In `rodValgt` I first drop every stored root that contains the current folder and then add the new pick, unless it equals the folder. Without that step an older, higher pick could go on winning by accident.

`fyldRodBox` runs in `folg`, so the box follows the active document. It fills the box under a `QSignalBlocker` and selects the current root, falling back to index 0 when `findData` finds nothing. I connect `activated` and not `currentIndexChanged`, so that only user choices count. The header needs the new members and declarations and a forward declaration of `QComboBox`. I also still need to check that `<algorithm>` is reachable for `std::remove_if` and `std::max`. The engine side needs `setRod`, and it probably needs a shared helper for securing the profile, which other panes can use too.

A test should load a page from a nested folder that tries a file URL, "..", a symbolic link pointing outside, and an iframe. It should then check that the page reads its own file and none of the others. After the site folder is picked in the combo box, the page should also read a file there, but still not the file outside the site. Turning the net checkbox on must not change any of these results.